The dataset spells out the same reset steps twice in two places. Closing and a failed Open each restore the inactive state by hand: they clear the fields made at open, set BOF/EOF and clear the modified flag. Cancel and an OnNewRecord handler that throws during insert each drop the edit by hand. The copies can drift apart, so a failed open might end up different from a real close. Each pair should share one definition, with no change to which events fire or when.

Today Open's catch block and the end of Close both call DestroyDefaultFields. Each then sets state_ to dsInactive, sets bof_ and eof_ true and clears modified_. Only the fields part lives in a helper, so the rest is copied. I'll widen that helper into BecomeClosed, which covers the whole closed state, rename it in the header, and call it from both places. Close still calls StateAndRecordsChanged and rethrows any saved failure before AfterClose. Open's failure path still just rethrows. Only the reset itself is shared.

On the edit side, StartInsert's handler for a throwing OnNewRecord calls InternalCancel, returns to dsBrowse, restores insert_bof_ and insert_eof_ and clears modified_. Cancel does nearly the same but restores the insert positions only when state_ is dsInsert. I'll move Cancel's body, minus the Editing check, BeforeCancel, StateAndRecordsChanged and AfterCancel, into DropEdit, and call it from both. Keeping the notifications out matters. A throwing OnNewRecord must not fire cancel events or tell data sources anything. That is why I'm not just calling Cancel() from StartInsert.

The one behaviour edge is that DropEdit restores bof_ and eof_ only in dsInsert. The old StartInsert path did it unconditionally. I believe state_ is already dsInsert before OnNewRecord fires, but I need to check that in StartInsert. A test should pin down three things. After a failed Open, default fields are gone, the state is inactive and BOF/EOF are true. A throwing OnNewRecord leaves dsBrowse with the earlier BOF/EOF and no Before/AfterCancel. Plain Cancel still fires both events.